When an update has to make new folders below the program folder, they are only written down after they already exist. If the update is killed between making a folder and recording it, the next start undoes the update but leaves that stray folder behind. Each folder an update makes should be recorded in the journal before it is made, so that undoing the update removes it again.

Today OpenFolderBelow walks the relative path one part at a time, and when a part is missing and create is set it calls mkdirat. Only when that succeeds does it push the walked path into an optional vector of created folders. The caller, CUpdateStaging::Folder, collects these into m_arrCreatedFolders after the fact, so a kill right after mkdirat leaves a folder no journal knows about. Recording the list afterward cannot close that gap. I will replace the vector with a callback that gets the walked path before mkdirat. A nonzero return aborts the walk, with errno set to that value, so the staging code can journal the folder first and refuse to go on if the journal write fails. EEXIST from mkdirat stays tolerated, because another process may have made the folder in the meantime, and the walk reopens the folder afterward. The callback is optional, so callers that pass nothing behave as before, minus the list.

The test should pin down the order and the abort. First the callback returns EIO for "real/a/b". The walk must fail with errno EIO, "real/a" must already exist, and "real/a/b" must not. A second walk that answers 0 must succeed. The callback should then have been told about "real/a/b" twice but about "real/a" only once, because by the second walk it already exists.